When squadrons.tavrek is cut short exactly at a block boundary, the program reads it as a whole file that simply has fewer squadrons. It carries on, and the next save quietly makes the loss permanent. The campaign should remember how many squadrons the file holds. A read that finds fewer than that should be refused, with the damaged file kept aside. That way a truncated file is caught instead of silently losing squadrons.

Today SquadronList parses the blocks and checks the capacity. It stores the read report in form.SquadronFileRead and logs an incomplete read. A truncation that happens to fall between blocks leaves no trace in that report, so nothing stops the load. SaveSquadrons writes every squadron whose name is non-empty. It refuses only an empty text, then keeps a damaged original and writes. I am adding a shared record-count facility, used the same way by columns and stationary objects, that keeps counts in a "[Records]" section of campaign.tavrek. A count stored beside the data can tell a clean cut from a whole file. A per-file checksum would probably also catch it, but it would break on files that users edit by hand.

On load, RefuseCutRecordFile runs right after SquadronFileRead is set and before LogIncompleteRead. It gets blocks.size() as the number read. On save, I count the blocks actually appended, skipping blank-named squadrons, and wrap the write in SaveCounted. SaveCounted records a falling count before the write and a rising one after it, so a crash in between never leaves the record claiming more blocks than the file holds. A campaign file with no section or no key checks nothing, and the next save writes the key. Tests should cover several cases: a cut file with a recorded higher count is refused and kept as ".damaged"; an equal or higher read count passes; a save that drops a blank squadron records the lower count; and an old campaign file loads and gains the key on save.